Operations that can only succeed or fail, such as running a game session, adding Mekanism and starting play, still report back with a bare error object. Operations that produce a value already return a result type. Because of this split, a caller can drop a failure without noticing, and success is tested in two different ways across the launcher. These value-less operations should report their outcome the same way the value-returning ones do, and ignoring that outcome should draw a compiler warning. What the player sees must not change.

Today `Launcher::play` returns an `Error`. It checks `installed.error` and reads `installed.value` directly from the `Result<std::string>` that `installPack` returns. `sessionTask` keeps a default-constructed `Error`, assigns it from `runGame` or from a caught exception, and then picks between `error.text()` and the "session ended" message based on the error's truthiness. `Result` now has an `operator bool`, an `error()` accessor, dereference for the value, and a `void` specialisation. So I am moving `play`, `runGame` and `addMekanism` onto `Result<void>` and marking the interface declarations `[[nodiscard]]`.

In `play`, the checks become `!installed` and `installed.error()`, and the message is read with `*installed`, both where the lambda captures it and in the later move into `result_`. The capture copies the value before the move, the same as before, so the lambda still gets the full message. In `sessionTask`, a default `Error` no longer fits as a "no failure" marker. I will hold a `std::optional<Error>`. It gets set from `played.error()` when `runGame` fails, or from `Error::failure(what())` when the call throws. The `catch` must stay, because `playing_` has to end false no matter what happens, or the window stays locked. The final message is chosen by whether the optional is engaged.

Everything built on these functions has to change with it: `LiveOperations`, the free `runGame` with `prepareVersion` and `installVersion`, and any test fakes of `Operations`. These probably override the old signatures and still need a look. Tests should pin down four things. A failed install returns its error and leaves `playing_` unset. A failing `runGame` yields the prefixed error text. A throwing `runGame` still clears `playing_`. A clean run yields the prefix plus "Игровая сессия завершена.".